When the single-instance marker file cannot be created or locked, the application treats itself as the first instance and keeps the cause to itself. Users and maintainers cannot tell why the guard against a second instance is not in force. The reason should be kept so it can be reported.

Today the InstanceMarker constructor opens the marker file with O_RDWR | O_CREAT and then tries a non-blocking exclusive flock. If open fails it just returns, and if flock fails it only records whether errno was EWOULDBLOCK. Either way the errno text is thrown away. The header already says that a marker that cannot be made counts as a first instance, so the start goes on, but nothing can say what went wrong. I will capture strerror(errno) into a QString member right at each failure point, before any other call can overwrite errno. The flock case only records it when the failure is not EWOULDBLOCK, because another process holding the lock is the normal case and not an error.

I want this stored on the marker, not logged inside the constructor. Startup can then pass it to the new reportError hook in StartupServices, which goes through the application's error handler. I need to add an error() accessor and member in the header and include <cstring>. A test should check three things: error() is empty when the lock is held; it is empty but alreadyExists is true when another holder exists; and it is non-empty when the path cannot be opened, for example in a folder with no write permission.